The problem checker judges a problem's goal, such as a ladder capture, from wherever the last listed line left the board, not from the position the problem opens with. A sound ladder problem whose wrong line ends with the marked stone on three liberties is therefore reported as "cannot be taken in a ladder". Goals should be judged from the opening position.

Right now the sequence check replays every line in mLines through Replay, leaving mPos at the end of the last one. It then calls PrepareGoal(goal) on that position, so the targets and any goal test run against a mid-game board. A wrong line that gives the marked white stone a third liberty makes the ladder test fail. The fix I want is to call SetUp(false) after the replays and before PrepareGoal, so the goal is read from the problem's opening. I still need to confirm that SetUp(false) restores the opening position without side effects I don't want. Recomputing targets inside PrepareGoal on a board it doesn't own would be more fragile than resetting the board once.

This also affects mTargetStrings, which PrepareGoal filled from the same position. The Connect goal compared the current string count against it, which wrongly rejects marked strings that have joined, even though joining is exactly a connection. I'll drop that member and instead fail Connect only when some marked point is empty, meaning a stone was taken. Then the disconnect queries run across the remaining strings. A test should pin down two things. A ladder problem with a three-liberty wrong line gets no "cannot be taken in a ladder" report and is judged as a sequence. The same problem with a white breaker stone at bb does get that report.